A synchronous upload can give up on a server that is still working. Once the server's system has taken the whole file, its program keeps reading from the buffers, but the client sees nothing move. The extra wait it allows is fixed at that moment, and it is zero when the server's reading rate was never measured. A slow but healthy server is then cut off after Timeout. The wait should last while the server is still reading, and should end soon after a server has really stopped. Otherwise good uploads to slow servers end as failures.

Today `TProgressDeadline::Look` does one thing when `p.Whole` first turns true. It sets `m_allowance` from `BacklogTime`, and that allowance never changes afterwards. `BacklogTime` takes a rate from the `m_full` samples. It returns 0 if there are none, if they span less than 1000 ms, if `Taken` did not grow across them, or if `Start` is unusable. Otherwise it estimates the backlog as `Taken` minus the rate times the elapsed time, and allows 1.5 times that backlog, capped at `Taken`, divided by the rate. So a server whose buffers were never seen full gets no extra time. A server that reads more slowly than the early estimate gets too little, and nothing later can correct it.

The only sign of the program's reading that still reaches the client is the window it offers growing. I want to use that. When the whole file is held, I record the time, the window, and an estimate of the unread bytes. With no rate, I treat all of `Taken` as unread. If a rate is known, I keep the old allowance, now computed through a `FullRate` helper. Without a rate, I hold the server to taking at least a window's worth each Timeout. The window has a floor so that a closed window of 0 cannot divide by zero. After that, each look where the window exceeds the largest one seen counts the growth as bytes read. Once at least a second has passed since the whole file was held, I recompute the allowance from that observed rate: 1.5 times the bytes still unread, divided by the rate. The rate divisor cannot be zero there, because the window only counts when it has grown. A window that stops moving leaves the last allowance in place, so the wait does end. The window only changes when the peer sends something, so the data socket for uploads also needs keepalive probes every second. The header comment needs updating too.

A table test should pin four cases: a server that stops taking part-way gives up at exactly `lastMove + Timeout`; a whole file behind a window that never moves waits longer but stays bounded; a window growing about 100 KB/s is waited for in proportion; and a server that read steadily through a closed window before taking the end gets only a short extra allowance.